The simulator (kseries-sim) can print its help text but cannot report its version. Users and scripts need a quick way to see which build they are running, in the usual "name version" form. Asking for the version should print it and exit successfully, just like asking for help. It should also work with no display available.

Today main() sets only the application name through QCoreApplication::setApplicationName, so no version is attached to the program. wantsWindow() skips the window for "--headless", "-h" and "--help", so those paths start a plain QCoreApplication, but any other flag gets a QApplication and needs a display. The option parser in the other file is gaining a -v/--version option and a versionRequested field in ParsedOptions. So main has to act on that field: print the application name and version on one line to stdout and return 0. It should do this just after the help check and before the error check. For the version to be non-empty, I plan to replace the bare setApplicationName call with the shared setProgramNames helper that the kseries main program also uses. I assume it sets both the name and the version, but I still need to check that.

Edge case: "--version" must also be in wantsWindow's list. Otherwise the version request would build a QApplication and fail where there is no display, which would defeat its use in scripts. A test should check that --version exits 0 and prints "kseries-sim" followed by a non-empty version, without needing a display. It should also check that --help still takes priority when both flags are given.